When a recovery finishes, whether started from the Recover command or from the binary viewer's "recover all" or "recover selected", the progress dialog closes and nothing else happens. The user is not told how many files were written, which failed or were skipped, or where they went. After a run with a chosen destination, the program should show a summary. It should give the engine's sentence for the run, offer to open the destination folder in the desktop's file manager, and list any failures. The summary must not block the main window.

Today onRecover and both branches of onViewBinary each build a ProgressDialog inline and call RecoverSelected, casting the result to void. The outcome is thrown away, including whether a destination was ever chosen, so the user gets no word on what happened. The three call sites are otherwise identical apart from the onlyUnits pointer. I'll fold them into one private helper on CMainFrame that takes the selection and the optional unit numbers. That keeps the summary logic in one place.

In the helper, the ProgressDialog lives in its own scope so it is gone before any summary appears. If outcome.started is false, the user cancelled the destination chooser and there is nothing to report, so I return quietly. Otherwise I convert outcome.failures to a QStringList and create a modeless CRecoverySummaryDlg. It gets RecoverySummaryText(outcome) and outcome.destination and is shown with show(), not exec(). The dialog sets WA_DeleteOnClose. The frame therefore holds it in a QPointer and exposes it through recoverySummary(), so the pointer turns null on its own after deletion. If a previous summary is still open when a new run completes, I close it first so only one is up at a time. The dialog's open-folder button goes through OpenUrl, which a test can intercept with SetUrlOpener. The failures button is disabled when the list is empty.

Tests should check that after recovering a selection the summary is visible and starts with "已恢复 5 个文件". It should contain the destination path and have the failures button disabled. Clicking open-folder should pass a file URL for that destination, and closing should clear recoverySummary(). The existing end-to-end recovery helper that waited on a fixed delay has to wait for the summary and click "关闭" instead.